The source formatting has drifted across the project. Include blocks are not in alphabetical order, with the app headers added out of order after the platform ones. Some constructors are squeezed onto one long line. Short case bodies sit on the same line as their labels. Some wrapped expressions break at different widths in different files. We want one consistent, tool-enforced style applied everywhere, so that later diffs show only real edits and not formatting noise. Behaviour must not change.

The tag-editing source opens with its own header, then lists audio, catalog and platform includes before the three app headers. Those app headers are also out of order, with Progress before MarlowInfo. The constructor of TTagEditing holds its whole member-initializer list on the signature line and ends with an empty brace pair spread over two lines. The Writes table of member pointers to TAudioLibrary's DllWrite functions is aligned into columns, and that alignment is what the formatter wants to adjust. Nothing here is wrong at runtime. The inconsistency is that sibling files like the attribute-editing source and the info panel show the same problems, and TAudioLibrary has one-line function bodies and case labels with inline returns.

I want the formatter to decide all of this, not hand fixes file by file. So I apply one style: includes sorted alphabetically within a block, so the app headers move to the top of the project block. Constructor initializers wrap onto a continuation line starting with a colon. Empty bodies collapse to {}. Case bodies move under their labels, and binary operators trail at line ends when expressions wrap. The change is whitespace and include order only. The one risk is reordering includes if a header depends on an earlier one. Those headers are probably self-contained, but I still need to confirm that each file builds after the reorder. Any test should just be the existing suite passing unchanged, plus a formatter check that leaves the tree clean.